The Windows build should only ever load its DLLs from the Windows system folder, never from the program's own folder or the current directory. Today dwmapi.dll and winmm.dll are linked in directly, and neither is a KnownDLL, so Windows searches for them in the usual places. The DPI code already loads shcore.dll from the system folder, but with its own private lookup. The wanted outcome is one consistent rule for every DLL, starting before anything loads: the system folder only. Where a function is missing, the program should fall back quietly.

The DPI code builds its table of optional functions once, inside `Functions()`. user32 comes from `GetModuleHandleW`, since it is already loaded. shcore comes from `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. A file-local template, `Find`, returns null for a null module. Otherwise it casts `GetProcAddress`'s result through `void*`, so that GCC does not warn about a cast between function types. This works on its own. But the same need now comes up in the window code for dwmapi's `DwmIsCompositionEnabled` and `DwmFlush`, and in the precise clock for winmm's `timeBeginPeriod` and `timeEndPeriod`. Both of those are imported directly today, so the loader searches the usual locations for them.

I want one shared header with a system-folder loader and a typed lookup, `LoadSystemLibrary` and `FunctionIn`, and every caller should use it. Copying `Find` into two more files would leave three versions of the same cast and the same null check. For this file, that means dropping `Find`, loading shcore through `LoadSystemLibrary`, and looking up all six functions with `FunctionIn`. The comment about shcore staying loaded from the system folder belongs with the shared loader now, so here it shrinks to the version note. `WinMain` also gains a call that limits the process's DLL search to the system folder, before `BecomeDpiAware` and before any window or message box. That way, anything loaded later by Windows itself follows the same rule.

The edge case this file depends on is a null module. On Windows before 8.1, shcore is absent, so `set_awareness` and `dpi_for_monitor` must come back null, and the existing fallbacks must take over. I need to confirm that `FunctionIn` keeps the null-module check and the `void*` cast that `Find` had. If it doesn't, an old system would pass null to `GetProcAddress`, and GCC would warn again. user32 keeps using `GetModuleHandleW`, which is right, because it is always present. Once dwmapi and winmm are loaded by hand, the import libraries for them can probably be dropped from the build settings; that still needs a look.

A test should pin down the following. On a current Windows, every pointer in `Functions()` is found. A null module passed to `FunctionIn` yields null, not a crash. A name that does not exist yields null. I would also check that the DPI awareness call still takes effect before the first message box, now that the search-path call runs ahead of it in `WinMain`.